The server table tests run on real time. After a game they wait in a loop for the next start to be offered, and the silent-player test can wait up to 15 seconds for the turn timeout. That makes them slow and timing-dependent. They also cannot check the timing rules at all: how long a silent player gets before the table moves for it, how long each follower waits, and the pause after a won trick. The tests also read game state fields that the table no longer exposes that way. I want the tests to control time themselves and pin these waits exactly.

Today each test builds a `Table` from its options alone, so every timer inside it is a real event-loop timer. The tests read the game's internals directly: `Hands[chair]`, `TurnChair`, `LeadChair`, `TeamScore`, and `Phase == 2` for "someone is following". Two tests then wait on the game's timers with `Spin`. `TricksTurnsAndScores` waits for a new `GameSet` offer after the game ends. `ASilentPlayerIsMovedForAfterTheGrace` waits up to 15000 ms for chair 1 to see any `OutPai`. That second test only shows that something happened eventually. It cannot say when.

The game logic is moving behind a separate game object. It owns a `RoundCore` held as `GameRound::Round`, and it takes its timers from a `TableClock`. `Table` gains a constructor that accepts a clock; the old one defaults to an event-loop clock. So the tests have to follow in two ways. They must read state through the round core: `turn()`, `lead()`, `phase()` as a `GamePhase`, `teamScore()`, and `hand(chair).vec()`. They must also hand the table a clock they can step.

I'll add a manual clock for the tests and make it a member of Room, declared before `table` so it exists when the table is built. I'll add `round()` and `hand(chair)` helpers so the many call sites stay short. `passRound` then loops while the phase is `GamePhase::Follow`. The standalone tests that build their own `Table` get a local manual clock as well. That keeps every table in this file on test-driven time.

I could keep the event-loop clock and just lengthen or shorten the `Spin` timeouts, but that only makes the flakiness rarer. It still proves nothing about the length of each wait.

With a manual clock, the silent-player test can check both sides of the first deadline. The options set `turnSeconds = 1`, so the deadline is the turn seconds plus the 3000 ms grace. Advancing 1000 + 3000 − 1 ms must produce no play; one more millisecond must make the lead play its lowest card, the three. The test should also show that each of chairs 1, 2 and 3 is passed after a further 4000 ms. After the third pass the notice must report the lead phase. Then 4000 ms more must still show chair 3's pass as the last notice, because of the 2000 ms pause after a won trick. Only after those 2000 ms does chair 0 lead again with its next lowest card, the four. That check fixes the wait for a trick winner at the turn time plus grace plus the pause.

In the game-over test, `advance(0)` should be enough to fire the restart offer. That probably means the pause timer is already due under these options; I need to confirm this against the clock's semantics before relying on it. I'll also tighten the timeout-log check to an `EXPECT_EQ` on the count, so a failure prints the actual number.

One edge remains. In `WelcomeOfAPlayerAndASpectator`, the bots get ready on their own timers, and the `BotSeat` probably still uses its own delay rather than the table clock. So I'll leave that `Spin` for readiness in place.

Elsewhere, the fuzz harness's `CheckTable` and its play picker need the same move from the old fields to the round-core accessors. Any other code still reading the old fields will need a look too.